On small or high-scale screens the main window opens at a fixed 1000 x 600 and is centred. If the screen's free area is smaller than that, the window's left edge and title bar land off-screen and can't be reached. The window should fit the free area, and its top-left corner should always stay on the screen.

Today windowTitleConfig sets the main window to 1000 x 600 at the free area's top-left whatever the screen size. It then moves the frame so its centre sits on availableGeometry's centre. When the frame is bigger than that area, the centring pushes the top-left to negative offsets and the title bar goes off the screen. The same centring code is copied in XXXWindowCommonController::windowDidLoad and in Kestrune's AppDelegate::awakeFromNib. Those places have the same flaw for windows that can't shrink, for example because of a minimum size.

I'll first cap the size with boundedTo(available.size()). Then I'll move the centring into one exported helper in the Pavisade namespace. It centres the frame and then clamps its left and top to be no smaller than the area's. It leaves the bottom and right alone, because the title bar matters more than the far edge. It does nothing for a null window or an empty area. The three callers use the helper. Tests should check these cases: plain centring, an area with an offset origin, a window already cut to the area, a window larger than the area, which stays at the area's corner, and a window too tall for the area, which is clamped only in y.